The enlarged prescription image window makes the user type a width and height in twips before printing. The size is remembered between runs, and a wrong pair stretches or even mirrors the scan. The print also ignores part of what the user picked in the print dialogs: the number of copies and print-to-file are lost. The printout should be a faithful copy of the stored image at its true size. Its caption should say which prescription it is. It should go exactly where the dialogs said, and the user should be able to see the pages in a preview before printing.

Right now frmShowPic has Height and Width line edits that start at DefaultHeight and DefaultWidth (5500 and 6000 twips). Form_Load fills them from the stored settings picWidth and picHeight. An event filter calls ValidateWidth and ValidateHeight when focus leaves a box, and those put the default back if the text is empty or not numeric. PrintPicture writes the caption on one line at the top left of the printable area. It then draws the picture 500 twips right of and below the caption at the typed size, and a negative size mirrors it. So the printed size has nothing to do with the scan's own proportions, and the caption is just a string handed in. It does not carry structured details of the prescription.

The printer is also a problem. The factory in WireMainWindow builds a HighResolution QPrinter and copies over the printer name, page layout, colour mode and duplex from CurrentPrinter by hand. It never copies the copy count or the output file. So if the user accepts the print dialog with 4 copies, or with output to a PDF file, the enlarged image window still prints one copy to the named printer. I would rather not just add two more setters to that lambda. PrintCommands already holds the chosen settings, and PrinterSettings::Of(...).RestoreTo can carry all of them at once. So PrintCommands gets a NewPrinterAsChosen that makes a fresh printer for each job, and the factory just forwards to it. When the weak pointer has expired, the factory still returns a plain HighResolution printer. When no factory is set at all, the window uses the system's default printer.

In the window, the size boxes, their labels, the event filter, Form_Load and the settings keys all go. That probably leaves picWidth and picHeight unused in any stored settings, which needs a look elsewhere. The drawing moves to a shared printed-copy helper that works from CopyDetails: Rx number, refill number, fill date, drug, patient and station. The window holds those details, and the code that opens the window from the search results has to fill them from the selected row. A new Pre&view button opens a QPrintPreviewDialog that paints on its own printer. The window's destructor must delete that dialog before the printer goes away, so previewPrinter_ is held by the window and preview_ is a QPointer. Print and preview should both report to the print recorder in the same way: which printer, how many copies, and done or why not. A small Record helper keeps that consistent. User-visible strings switch to tr().

Edge cases include the print dialog being cancelled or there being no active child. In those cases the job printer must carry one copy and no output file. Other cases are the preview still being open when the window closes, and a factory that outlives PrintCommands.

The tests should pin down what NewPrinterAsChosen gives a job. When the dialog is accepted with an active child, that is 4 copies and the chosen PDF path; otherwise it is 1 copy and an empty file name. Also, the window opened from the list should carry details matching the row. The rx and ref text should equal the row's first column, the fill date should match column 1, and drug and patient should match the row. The station should start with the ScannerID followed by " - ".